The statistics view ("Puntaje de Despachos") has its period boxes and its "Cargar Cubo", export and print preview buttons, but none of them does anything. The view should load the scores for the chosen period, show figures and charts, and export and print them. Until then it is only a placeholder.

Right now the access test for frmRep_Estadistica asserts that the view opens and that clicking Cubo, Exportar and PrintPreviewButton makes no database call. Once those buttons load a period and export a workbook, that claim is false. "Cargar Cubo" will read the period through its own "report" connection, not the main gateway. So this test should only pin what stays true: the controls are present with their tooltip and icon, and showing and resizing the view opens nothing on the main connection. I'll drop the three clicks, rename the test to say it opens without asking the database, and note that button behaviour belongs to the reports tests.

The menu test changes with it. After clicking Cubo it should expect five "report" commands, no main commands and no messages. The exporting and charting behaviour needs its own tests: the several-sheet workbook in the XlsWriter tests, and probably the chart building for ScoreChart.